When I tap a track, the player screen slides in silently and the sound only starts after the slide has finished. With a long file, especially a long m4a, the wait is much longer, because nothing plays until the waveform overview has been read. I want the tapped track to start sounding as the screen begins to slide in, whatever the file's length. The duration label and slider must still show the right length. A file that cannot be opened must still leave play/pause inert. The editors must keep their exact, full-resolution waveforms.

Today `viewDidAppear` is where the tapped track opens. It calls `trackDidChange`, or `showSharedState` when the screen came from the draggable widget, so nothing starts until the slide has finished. `trackDidChange` then reads the file three times. `media::AssetDuration::seconds` reads it for the duration label. `media::AudioFile::open` reads it to learn the format. `waveformData`, on the background queue, opens a fresh `AudioSource` and decodes every frame before returning any peaks. Play only starts in the overview callback, where `isLoading_` becomes true and `playButtonPressed` runs, so the wait grows with the file's length. For a long m4a, just reading the index costs a noticeable moment on each of those opens.

The first part of the fix is timing. I move the `cameFromDraggableWidget_` branch into `viewWillAppear`, after the content frame is set, so the track opens as the slide begins. Analytics, remote-control events and `firstResponder_` stay in `viewDidAppear`, because they don't delay the sound. The same branch runs in the same cases as before, just earlier in the appearance cycle.

Moving the call earlier doesn't help much if the overview still decodes the whole file. The header already names the other part. `AudioFile::open` gets a `Keep::readerForOverview` mode, which keeps the reader it made so the first overview doesn't reopen the file. `waveformData` gets a `WaveformRead::sparse` mode, which seeks to a short stretch at the start of each point's slice. Probably the kept reader is handed over through `KeptReader::take` under its mutex. That matters because `getWaveformData` copies the `AudioFile` into `self`, and the copy shares the kept reader. Whether a sparse read takes the kept reader or opens its own still needs a look. The player alone asks for sparse. The default stays `whole`, so the editors, whose marks must land where the wave shows a peak, are unchanged. I chose this over caching overviews or streaming partial peaks, which would need new state and a way to invalidate it.

To overlap the two reads, I start the overview job before `player->setAudioFile`, so the overview is read while the player opens its own reader. I pull the job into `readOverview`, which returns the job instead of assigning it. `openFileWithFilePathURL` then only stores it. Starting early creates a new failure case. If `setAudioFile` fails after the job has started, I must call `cancel()` on `waveformJob_` and reset it. Otherwise a later callback could call `playButtonPressed` for a file that never became the shared audio file. The callback's `weak_ptr` check guards against files that have since been replaced. The callback runs on the main loop and we are on the main thread, so `state.setAudioFile(file)` always happens before it can fire.

For the duration, I read `PlayerState::shared().audioFile()->duration()` after opening, so a long file's index is read once. When opening fails, the shared file is null, so I fall back to `AssetDuration::seconds` and the label still shows a length. That means the label, elapsed time and slider setup have to move after `openFileWithFilePathURL`. `titleLabel_` and the arrows can stay first.

Tests should check these points. On a long file, the overview arrives and playback starts without a whole-file decode. The duration label matches `AudioFile::duration`. When `setAudioFile` fails, `waveformJob_` is empty and play/pause stays inert. An overview for a replaced file is dropped. Editor callers still get true peaks from a whole read. A file too short to gain from sparse reading should come back identical to a whole read.